If InitInstance or ExitInstance lets an exception escape, it currently leaves the program and ends the process with an abort. The user sees no error and gets no meaningful exit status. Such failures should instead show an error message and end the run with a start-failure exit code.

Right now Run stores the arguments, calls InitInstance and returns whatever ExitInstance gives back. Nothing catches anything in between. So a CBizException or any other exception thrown during startup or shutdown goes up through main and the process dies without telling the user anything. I want one outermost boundary in the application class. I'll declare a protected RunGuarded that takes a std::function, which is why <functional> is needed. It runs one step, catches CBizException (turning it into its full message through the exception handler), std::exception, and unknown exceptions (both logged and shown with a generic text). It shows the message and sets ExitCode::SystemStartFailed only if no code has been set yet. That way a code that FailStart already set is kept.

I wrap the two steps separately rather than together. That way ExitInstance still runs after InitInstance throws, and if ExitInstance itself throws, Run falls back to the value m_exitCode had before ExitInstance ran. main gets a plain last-resort catch for anything thrown while the objects around Run are constructed. The instance-manager step in CApp should also catch its own path exception, so it keeps its specific InstanceFailed code. Tests should check three cases: a throwing InitInstance yields SystemStartFailed and shows a message, a code set earlier survives, and a throwing ExitInstance does not abort.